The decoder rejects a line whenever a vertical code puts a1 exactly on a0. Some T.6 coders write a pair's second change that way, with a VL2 or VL3 code, and libtiff reads such pages fine. Our decoder should read those pages exactly as libtiff does, and the tests need a page that is coded this way.

Today the vertical-code path in the 2D line decoder treats a1 <= a0 as a bad line. The VL1 branch of the 2D line decoder does the same when b1 - 1 <= a0. Coders other than libtiff code the second change of a zero-width pair with a vertical code that lands on a0, where b1 lies 1 to 3 pixels to its right. Run-length readers take that as a change of zero width. So I will accept a1 == a0 and keep it as a zero-width change through out.keep. If keep refuses it, the line is still bad. Anything left of a0, left of 0 or past w stays bad, as before.

To test this, the test helper encodeT6 needs a verticalOnA0 option that codes such pairs with a vertical code instead of a zero run in horizontal mode. The zero-width page also needs lines after a VL1 where this can happen. The tests should check that both encodings differ and decode to the same image in both modes, and that libtiff agrees.